After a full-window picture is shown and the play screen is reset, the monster panel's text fields stay hidden while the other info fields come back. The reset should restore every field the picture hid, so the monster panel displays correctly again.

In resetPlayScreen, inside the branch that reloads center.bmp into Image1 and shows each background from kBackgrounds, the loop sets visible to true on Image19, Image20, Memo1 to Memo4, and Memo9 to Memo11. Memo5 through Memo8 are skipped. A full-window picture probably hides those four along with the rest, so after the reset the monster panel stays blank. The simplest fix is to add Memo5 to Memo8 to the same list. That keeps the "restore what the picture hid" logic in one place and avoids a separate pass just for the monster panel. A short comment on the loop should make the intent clear.

I still need to check whether the code that hides controls for a full-window picture really covers Memo5 to Memo8. If it does, the two lists should match. Edit8 is made visible outside this branch and stays as it is. A test should show a full-window picture, call resetPlayScreen, and check that Memo5 to Memo8 are visible again, along with the fields that were already being restored.